This source file, like several others in the tree, has drifted from the formatting style the rest of the project uses. It has single-line `if` statements, `case` labels with their statements on the same line, lines longer than the column limit, and long `.arg()` chains packed together. Other files use two-space indentation or attach function braces inconsistently. This makes reviews noisy, because unrelated whitespace churn appears every time someone's editor reformats a file. The project should be brought to one consistent style, and the program's behaviour and printed output must stay exactly the same.

Right now this file prints interface registrations, type listings and per-unit summaries. The code works, but its layout is inconsistent. `optionText` tests each option bit with an `if` and its body squeezed onto one line. The `switch` in `countsOf` puts `case TypeKind::Class:` together with its increment and `break`. `printInterface` and `printTypes` contain stream expressions that run past the column limit the rest of the code keeps to. The summary builder chains five `.arg()` calls onto one line and a sixth onto the next, which is hard to scan.

This is not a logic bug. Different hands and editors formatted different files, and nothing enforces one style. The surrounding files show the same drift more clearly. One UI source uses two-space indentation, opening braces on the signature line and `QObject*` pointer binding, while the rest of the project uses four spaces, braces on their own line for function bodies, and `QObject *`. The type header has trailing comments aligned to different columns.

I want to reformat every affected file mechanically in one pass with the project's formatter settings, not fix lines by hand. Hand edits would just start the drift again. Reformatting only the file I'm touching would leave the next person to hit the same churn elsewhere. One sweep means later changes only show real edits. I'll keep this pass free of any semantic change so a reviewer can confirm it is whitespace and line breaks only.

The risk is changing meaning while rewrapping, so I'll look at the spots where that could happen. Splitting a `<<` chain across lines doesn't change evaluation or the text written. `"\n"` still follows each field in `printInterface`, so the printed report stays byte-for-byte the same. In `countsOf`, the conditional increment `(r.type->isElement() ? c.elements : c.complex)++` just moves to its own line under the `case`. Every branch keeps its `break`, so there's no accidental fall-through. Putting each `.arg()` on its own line keeps the same order: name, interfaces, operations, complex, arrays, enums. That order matters because it maps to the `%1`–`%6` placeholders. The `if` bodies in `optionText` stay single statements, so adding no braces is fine.

Other files need the same treatment. The registry test file gets its designated initializers for `tiItem` and `tiItems` split one field per line. Its `Item::typeInfo` body gets expanded, and its long `EXPECT_THROW` and `EXPECT_EQ` calls get wrapped. The type header gets its enum and struct trailing comments realigned and the `extern` built-in list rewrapped. The UI dispatcher and translation source move to four-space indentation and own-line braces. I should probably also check whether a formatter configuration is committed at the top of the tree. If it isn't, or if it doesn't match these settings, this pass won't stay stable.

No new behaviour needs testing. The existing suite should pass unchanged, and that is the check that nothing semantic moved. The attribute round-trip, the interface registration read-back, and the exceptions thrown for unknown methods, unknown params and bad attribute text are the cases most likely to catch a slip. A quick comparison of the printer's output before and after on the same registrations would confirm it is identical. Running the formatter in check mode in CI would probably keep the tree from drifting again.